With g++ 12 the build emits a -Wrestrict warning (an overlapping copy) in the known-misfit lookup, once that lookup gets inlined. The warning breaks builds that treat warnings as errors. The lookup's matching behaviour must stay exactly the same while the warning goes away.

knownMisfit walks kKnownMisfits and returns the first entry that meets three conditions. The language must equal m.language. The problem must start with a quote, then m.text, then "\" at ". And m.fault must appear somewhere in problem. The prefix is built as a temporary, "\"" + std::string(m.text) + "\" at ". The first concatenation inserts a one-character string at the front of the temporary. Once g++ 12 inlines this, it thinks the insert is an overlapping copy and warns with -Wrestrict. The code itself is fine; this is a false positive in the compiler.

I'll build the same prefix by appending only. Start with a string holding one '"', then append m.text, then append "\" at ". The bytes are identical, so the rfind(opening, 0) == 0 prefix test and the fault check behave as before. I'd rather avoid a pragma to silence the warning, since a pragma could hide real problems. I'll leave a short comment saying why the string is built this way, so nobody folds it back into a single expression. Any existing tests of knownMisfit should still pass unchanged. I'll check the build with g++ 12 and warnings-as-errors to confirm the fix.